The validator accepts a podcast:liveItem that has no podcast:contentLink child and raises nothing about it. A live item needs a content link so listeners have a way in when their app cannot play the stream. It should report the missing child, just as it does for other tags that require one.

In the kTags table each Tag entry has a field, the one before the attribute list, that appears to name a required child element. For liveItem that field is nullptr today, so the checker never looks for a contentLink inside it. A live item with a status, a start and a title, but no contentLink, currently passes this check silently. The contentLink entry already exists as a kItem tag with a required href, so the only gap is the link between parent and child. I fill that slot with "contentLink" and add a comment explaining why. I don't write a special-case check in the validator. Reusing the table field probably routes through the same logic other tags use, which would give the same podcast-child-missing code and the same message shape.

The test should feed a liveItem with status="live", a valid start and a title but no contentLink. It should expect podcast-child-missing with podcast:contentLink named as the element and an empty attribute. The existing "live status" row still needs a look. It is a self-closing liveItem with status="soon", and it expects podcast-value on status. Adding a child requirement could add a second diagnostic there, so I should confirm the test compares only the expected one, or that the order of the checks keeps that row passing.